The test fixtures for the settings catalogue each carry their own copy of the steps that write one setting row into the catalogue or into a VorDef.DB and read it back. The copies differ only in small details. These tests should share one way of adding such a row, so the fixtures stay short and cannot drift apart.

In the Catalog fixture, `add` fills a `SavedSetting` with the name, the own flag, the VorDef table name and mode 2. It appends and posts the row, flushes, and then reads the setting back with `readSetting`. It needs that read-back copy because `mappingBaseName(s)` builds the file names, probably from a value the row only gets once it is stored. The loop that fills the other folder's VorDef.DB writes rows with mode 5 but neither flushes nor reads back. The Hostile fixture has an `addRow` that appends, posts and flushes with mode 1 but does not read the row back. I will put one inline helper in the shared test-support header next to `ControlTablesFixture`. It takes the table, name, own flag, VorDef name and mode, and returns the setting as read back. The mode has to be a parameter because each caller uses a different value.

One difference is worth checking. The VorDef loop will now flush after every row and read each row back, then ignore the result. That should do no harm on a table that is open, but I want to confirm it. Hostile's `addRow` always passes own as false, so it can lose that argument. No new test is needed. The existing catalogue and package-name tests should pass unchanged, and they already exercise the helper.